The batch-print dialog, the message-box helper and the print-dialog output target still carry old prefixed names (a "T"/"TfrmDlg" class prefix, "VT" header and namespace prefixes). Newer code in the project uses plain, descriptive names, so these stand out, are hard to guess when searching, and make each include and call site read inconsistently. They should get plain names, and every place that uses them should be updated, including the batch dialog's tests. Behaviour and on-screen text must not change, and the existing tests must still build and pass.

Today the batch dialog test includes the dialog from a header with the "VT" prefix and builds a `TfrmDlgBatch` as its fixture member. It hooks message boxes through `VTMessages::SetRecorder` in SetUp and clears the hook in TearDown. The test that opens the dialog from the Tools menu makes a `TPrintDialogTarget`. Each modal test waits for the dialog with `WhenShown<TfrmDlgBatch>` and clicks its buttons by object name: "btnOpen", "btnPrint", "btnSavePdf", "chkAddPayees". The same old names run through the program's startup code, the print-dialog tests and the main-window tests.

Nothing is broken. The need is consistency: the dialog class becomes `BatchDialog` in `ui/BatchDialog.h`, the message helper becomes `MessageBoxes` in `ui/MessageBoxes.h`, and the target becomes `PrintDialogTarget`. In the files that change with this, `VTShell`, `TDataError`, `TProgressWindow`, `TReport` and the update reporter UI are renamed the same way. Some names stay for now, such as `TfrmMain`, `TdmMain` and `TfrmDlgPayeeList`. I keep this step to renames and leave those for later, so that every call site can be checked mechanically.

One real snag is in this test file. The gtest fixture is already called `BatchDialog`. Once the dialog class takes that name, the fixture's member `BatchDialog dialog{report, payees}` would name the fixture itself, through its injected class name, and not the dialog. The same goes for every `WhenShown<BatchDialog>` written inside a test body. I could keep the fixture's name and write `::BatchDialog` at each use, but that is easy to forget and reads badly. Renaming the fixture to `BatchDialogTest` removes the clash for good, and the tests can then use the plain class name.

That rename changes the full test names from `BatchDialog.*` to `BatchDialogTest.*`. Anything that picks these tests by gtest filter would quietly match nothing and pass. The comment on the end-to-end test points to tests/cups/cups_print_test.sh, which runs it with VANTREL_TEST_QUEUE set. That script, and any CI filter, still needs a look for the old fixture name. The helper signatures `ListRows` and `ExpectEveryControlWhole` take the dialog by reference, so their parameter types change with the class. The object names used to find controls stay as they are, so lookups are not affected.

Other code has to follow. The startup file swaps its includes and calls `MessageBoxes::Error`, `Shell::WebPage`, `DataError`, `ProgressWindow`, `DataMessagesUi`, `UpdateReporterUi` and `PrintDialogTarget`. The print-dialog tests and main-window tests switch to `MessageBoxes`, `Shell`, `PdfFileTarget`, `ReportTemplate` and the renamed `ExportActionText` owner. The dialog's own source, the renamed headers and the build lists also have to move. Any `tr()` context strings or object names that were derived from the old class names probably need checking too, so that translations and stylesheets still match.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds against the new names and passes unchanged. That covers: a bad file cannot print; PDF export puts every cheque in one file and adds payees; printing goes through the printer dialog once; Cancel stops a long batch and leaves no file; the name suggestions close with the file dialog; the Tools menu opens the dialog; and captions fit in a larger font. I also want to confirm that the filtered CUPS run still finds its test under the new fixture name.